When one user accepts a friend request, the island it creates shows up only for the accepter, who is taken to the new group chat. The other side — the person who applied — sees nothing change: their request still reads pending and their island list lacks the new island until they restart or refresh by hand. The requester's side should follow over the live connection. The request should read accepted and the island should appear in their list on its own. The end-to-end test should prove this for a client built the way the application builds it.

The end-to-end test today builds its own FriendStore inside FriendClient. It wires up FriendStoreDeps by hand: http, storage, clock, navigator, analytics, a translate lambda, and an islandsChanged callback that only counts refreshes. That store is not the one the application uses. Nothing in the test connects the client to realtime. So the newcomer's side is checked by calling list.refresh() explicitly and then reading list.groups(). This hides the very gap users hit: nobody tells the applicant's client that their request was accepted.

The cause is that the social module never listens to the realtime connection. Its FriendStore only learns about requests when asked. I want SocialModule to subscribe to the session's realtime friend-request-updated event. On each event it should call refreshInbox() on the store and then fire the islandsChanged callback, if one was given, so the conversation list reloads too. I copy islandsChanged before the deps are moved into the FriendStore, because the lambda needs its own copy. I keep the unsubscribe function and call it in the destructor, so a torn-down module leaves no dangling callback on the realtime manager. One subscription handles both cases: a new incoming request, and an acceptance that creates an island.

I could have the test keep its hand-built store and subscribe it itself. That would prove nothing about the shipped wiring. Instead the test should take friends from world.social->friends(). It should build the world with the desktop shell option so the social module exists. The realtime connection only follows the user when something drives the session's realtimeLifecycle from auth, which the interface root normally does through frame::RealtimeLifecycleHook. So the test creates that hook itself. signIn then waits until the realtime status reads "ready", so events are not missed. That means including the realtime manager, the root hooks and the social module headers.

Asserting islandRefreshes no longer fits, since the store's callback is now whatever the module was given. I check observable state instead. For Mika, the accepter, the router pathname must start with "/chat/group/". I take the group id from the rest of that path, percent-decoded. Mika's conversation list must then come to hold that id within a spin-wait. A small helper on FriendClient, listHolds, scans the groups for a conversation id. I avoid asserting an exact group count, since timing between the realtime refresh and other loads could vary. Presence of the right id is what matters.

For the newcomer, the test must not call refresh. It spins until the first request row's status reads "ACCEPTED". It also spins until the newcomer's list holds the same group id. If the subscription were missing, both waits would time out, which is exactly the regression to pin down.

Edge cases: if no islandsChanged was supplied, the lambda skips it and still refreshes the inbox. The rest of the test — searching again and finding a friend with a chat to open — stays as it was. It now runs against the module's store. The clockRef member goes away, since the module supplies the clock.